The command-line tool's monitor can report link changes, the log and recordings, but it cannot show what actually goes over the serial line. The console has a Bus Traffic page that lists every request and reply with time, direction, reply time, decoded text and raw bytes, and CRC errors and timeouts stand out there. On a headless machine, or when scripting against a simulator, there is no way to see that. Users want monitor to print each frame the same way the console page shows it, so faults on the bus can be seen and checked from the command line. The option should be named --traffic.

The argument parser treats monitor-only switches as a group. The boolean ones, --json and --reconnect, are matched by name in the option parser and set a field on the result. Validation then rejects any of --json, --reconnect, --seconds, --save-log or --record when the command is not monitor, and gives one message naming them all. A new --traffic switch fits that pattern. It should set result.Traffic, and it must join the same guard so that read or write with --traffic fails loudly rather than being silently ignored. The error message must list it too, and I am wrapping that string so it stays within line length. The usage text needs the flag in the monitor synopsis and a short paragraph saying what it prints: time, TX or RX, reply time, decoded text and bytes, as the console's page does.

The printing belongs in the monitor's run code, probably by hooking the Modbus master's traffic handler the way the console page is fed. That gives the CLI and the GUI the same frame text, including "CRC error" and "Timeout", instead of a second decoder that could drift from it. I still need to check how the output fits beside --json. The monitor test reads "frame" events with text, direction, bytes, error and reply_ms fields, so frames probably go out as JSON lines next to the link events.

The test should run against the simulator with one injected corrupt reply and one dropped reply. It should pin down that every TX frame matches, in order, a read the simulator traced, and that TX frames carry no reply_ms while RX frames do. Exactly two error frames should appear, "CRC error" then "Timeout". The first reply should be the CRC error and still show its bytes. The last request may still be in flight when the run ends, so the comparison has to wait for the trace to catch up.